Each window benchmark repeats its own setup: it parses the tick count by hand, shows the main form, preselects the paced link's port, fixes the baud rate, connects and identifies. The fixed rate is typed again as 115200 even though the paced link already holds its own rate, so the two can drift apart. I want that setup done in one shared place, with the form always using the rate the link was built with.

TPacedLink takes a TModBaudrate in its constructor and keeps it in FRate. It uses that value only inside itself, for example in the timing report where BaudrateBps(FRate) turns it into bits per second for the wire-time figures. From outside, callers can get PortName() and Module(), but not the rate. So each window bench builds the link with mb115200 and then calls Prot.SetFixBaudrate(mb115200) again on the form's protocol. That gives two sources for one fact, and if one is changed without the other, the identify step fails in a confusing way. I am moving the show, preselect, fixed-rate, connect and identify sequence into a shared helper that takes the form and the link. That helper needs the link's rate, so I am adding a const Rate() accessor that returns the TModBaudrate by value. This is simpler than passing the rate as a separate argument, which would bring back the duplication.

The benches then check only what the helper does not cover. For example, the scope bench still requires at least four process values and now reports that case with its own message. While editing, I am also rewrapping the long printf in the timing report. The format string and arguments stay the same, so the output does not change. A test should check that a link built at a rate other than 115200 still identifies through the window path. It should also check that a failed identify makes the bench exit with 1.